Decoded bytes that the layer above leaves unconsumed when reading pauses at a command boundary are dropped today, so data read before the pause is lost. Those bytes should be held and delivered first when reading resumes, ahead of anything read later.

Today, deliver in transformation_layer works like this: when the receiver leaves bytes in data after on_data_arrived, it tries decode_joined. If no new incoming filter joined, the data is simply cleared. The interface comment says the same thing, that anything left without a new filter is dropped. That is a problem because the layer above also stops at a command boundary when the link pauses. So a pause loses bytes that were already read and decoded. I'll have input_ keep those bytes while reading_paused() holds. On resume, deliver takes them back first, with through set to input_.size() and decoded true, because they arrived before any filter that joined since. Only after that does it go on to input the decoders still hold.

Other code has to account for those waiting bytes. The text protocol layer's plain_raw must be false while bytes wait, or a splice relay could move later bytes past them. So I'll expose input_kept() on the layer. I'll also update the on_data_arrived comment. A test should pause in the middle of a buffer with two commands and resume. It should check that the second command arrives intact, ahead of newly read bytes, and that plain_raw stays false until then.